A status line longer than its label, such as one naming the folder that --move puts the files in, currently runs out of view. The start of the line should stay readable with the rest cut off visibly, and the whole line should still be reachable. The test view has to keep reporting the full text.

The form's status label will soon elide a status line that is too wide. It keeps the start, ends the text in "…", and puts the whole line in the label's tooltip. When the line fits, the tooltip is empty. In this test view, FieldText returns form_->label(field).text(). Once a line is elided, that call would return the cut text, and every test checking the full status message would break for long lines. I could reach past the label and keep a copy of the last string passed to SetField. It is simpler to read what the label already carries. If the tooltip is empty, the text is whole, so I return text(). Otherwise the tooltip holds the whole line and I return that.

This depends on no field having a tooltip set for some other reason. For now SetField only sets tooltips on the status label, but anyone adding tooltips later should check this. FieldText needs QLabel included here. A form test should pin down the elided start and "…", the fitted width, the tooltip holding the full text, and the tooltip clearing again once a short line fits.